Quoted text in our line-based text files can only carry `\"` and `\\` escapes today. Any value holding a newline, carriage return or tab cannot be written out and read back on one line. Writing and reading should round-trip such text, accepting `\n`, `\r` and `\t` inside quotes. Separately, a float field currently accepts whatever the parser gives back, including infinity or NaN. It should reject any number that is not finite, so every value read in is a usable real number.

Right now `tokenize` handles a backslash inside a quoted token by checking the next character inline. If we are at the end of the line, or the next character is neither `"` nor `\`, it throws "only \\\" and \\\\ may follow a backslash". Otherwise it copies that character as is. `quotedText` does the reverse, prefixing only `"` and `\` with a backslash. So a raw newline, carriage return or tab in a value ends up literally in the output. A newline breaks the one-line format outright, and a carriage return or tab is fragile in it at best. I'll move the decoding into a small `unescaped(char)` helper that maps `n`, `r` and `t` to their control characters and passes `"` and `\` through. It throws the widened message for anything else. When the line ends right after a backslash, I pass '\0', which falls to the default branch and throws, so that case still fails as it does now. `quotedText` becomes a switch that writes the matching two-character escape for each of the five characters.

For floats, `readValue` calls `from_chars` with `chars_format::fixed` and checks only the error code and end pointer. It probably also parses "inf" and "nan", so I'll add a `std::isfinite` test (with `<cmath>`) and send those through the same `wrong()` error.

Tests should pin a round trip of text holding `\n`, `\r`, `\t`, quotes and backslashes, and check that the output has no raw newline. A trailing lone backslash and an unknown escape like `\x` should both raise the new message. Float fields reading "inf" or "nan" should be rejected.